A recompress pass over a table keyed by a datetime, datetime2 or large decimal column can loop forever against SQL Server. The key read back from the server loses precision on the way: 1/300 s datetime ticks, datetime2's 100 ns, or decimals above 2^53. Sent back as the "after this key" parameter, it then lands before the row just read, and the same page comes back again and again. Each row should be handled exactly once. If a key still fails to round-trip, the pass should stop with a clear error instead of spinning.

ReadPassRow takes the key with cursor.Value(0), which gives a Variant. For a datetime, a datetime2(7) or a decimal beyond 2^53, that Variant cannot hold the stored value exactly. ReadPage pushes last_key_ back as the parameter of the next page query. The server then compares a rounded value against the real column value, so the row just read counts as "after" the key and comes back at the head of the next page. NextPage keeps going, and with one row a page it never moves forward.

I will not fix this by adding rounding rules for each type in the variant. Instead the cursor gets a KeyValue hook. Its default in the base Cursor is just Value. The ODBC cursor overrides it and reads dates, times and decimals as the server's own text. Datetime and smalldatetime are rewritten to the ISO "T" form so that no date format setting misreads them. The override only works while the column is still the next unread one, so ReadPassRow has to read the key first, before TakeValue(1), which it already does.

As a backstop, ReadPage notes whether this was the first page, before first_ changes. For any later page, a new CheckProgress throws Exception if any row's key equals last_key_. That needs the rtl exception header. The first page has no previous key, so it skips the check. The header comment on NextPage should mention this error.

Tests should build tables keyed by datetime ticks, datetime2 sub-millisecond values and decimals above 2^53. They run one row a page, and assert that every row is processed once, none is skipped, and a repeated key fails the test instead of hanging.